The serial-number settings logic names its controls after the form's widgets: CheckBox1, RadioButton2, Edit1 and so on. Code and tests that read it cannot tell what each member means without a comment. The members should carry names that say what each control does, so the logic and its tests read plainly.

SerialSettingsWindow holds a Box or Field for each control on the form. Its members are named CheckBox1 through CheckBox4, RadioButton1 through RadioButton5 and Edit1 through Edit3. Their meaning lives only in trailing comments. I'm renaming them after their purpose: numbering, rom_region, eeprom_region, id_region, hex_format, decimal_format, from_high_address, ignore_high_byte, save_after_pass, start, end, step. The comments then describe behaviour instead of decoding names. region() and hexadecimal() read the renamed boxes.

The Qt form Tinc_form keeps its own widget names, CheckBox1, Edit1 and the rest, because they probably come from the form design. Only its bindings and sync() change, so each widget maps onto the renamed logic member. The lambda and pair tables there need care so each widget keeps its partner.

Nothing changes in behaviour, so the tests only follow the rename. This form test now checks logic.start for Edit1 and logic.save_after_pass for CheckBox4. The window tests change the same way. Any other users of the old names still need a look.